The death test that checks a leaked allocation makes the orderly end after OSPanic fail with LeakSanitizer's "detected memory leaks" is unreliable. The single lost block is sometimes not reported, so the expected exit never happens. The test should reliably provoke a reported leak.

Right now the helper mallocs one 64-byte block, stores it in the volatile s_pBlock, then nulls it out, and it is marked noinline so the allocation happens in its own frame. The trouble is that LeakSanitizer scans registers and the stack conservatively. A stale copy of that one pointer can still sit in a spill slot or a dead register when OSPanic runs the leak check. The block then looks reachable, no leak is reported, and EXPECT_EXIT does not see exit code 1 with the expected message.

I could try to scrub the stack or registers, but that depends on the compiler and is fragile. It is simpler to lose many blocks: allocate and drop 32 of them in a loop, so at most a stray copy or two can survive and the rest are still reported. The helper is now badly named, so I rename it and update the call inside the death test. The test still asserts exit code 1 and the LeakSanitizer message.